The display device set-up can only ever end up on the software driver. The accelerated candidate in the device list cannot actually be created, so machines with OpenGL never get an accelerated render driver. The accelerated candidate should be a real driver: when OpenGL is available, device creation should pick it and hand it to the in-game painter, which should treat it as accelerated and get its textures. A lost screen must rebuild the device cleanly. When OpenGL is missing, creation should fall through to the next usable candidate, or fail cleanly if there is none.

Today the test for `videoCreateDevice` puts an arbitrary value, 0x1000001, first in the candidate list, standing for a device that cannot be made. The software driver after it gets picked, and the test checks that the cursor staging surface stays null because that driver refuses kind 3. Nothing exercises the accelerated path, because nothing behind `DEVICE_D3D` can produce a device yet. Now that the accelerated driver draws through an OpenGL 2.1 graphics device, that candidate can succeed. The existing test would silently change meaning if I simply listed `DEVICE_D3D` first.

So the first-candidate test has to list `DEVICE_D3D` and then force OpenGL to be refused. The graphics device honours a test switch for exactly this, and it returns null when the switch is set. That keeps the test's point intact: the first candidate fails, and the first one that can be made (the software driver) wins. The environment variable has to be cleared again so that later tests are not affected. I'd rather use the real refusal than keep an unknown candidate value, because it also proves that an accelerated failure falls through.

The new positive test lists `DEVICE_D3D` first and creates an `InGamePainterEnvironment` beforehand. After creation, the driver should report `isAccelerated()` and a staging surface should exist. The painter should see itself as accelerated, hold at least `MIN_TEXTURES` textures and point at `theRenderDriver`. The subtle case is a lost screen. The driver notices it inside `performSwap` and asks, through a hook, for the device to be rebuilt. That means `videoCreateDevice` runs re-entrantly from inside a swap of the driver it is replacing. The test has to install that hook itself. In the program, WinMain registers the real hooks (rebuild, the software-mode fatal message and the mouse position), and the test must reset the hooks afterwards.

What I want pinned down about the rebuild is the frame-time ring. The new binding draws its four logo frames, so `frameTimeCursor` should advance by exactly four modulo `FRAME_TIME_SLOTS`. The newest entry from before the swap should still be readable at the slot just before the old cursor, so the ring is not wiped. After the rebuild the painter must follow the new `theRenderDriver` and still consider itself accelerated. A stale pointer there would be the likely bug. I make screens lose themselves through the graphics device's testing switch instead of trying to provoke a real loss.

Finally, a negative test covers the case where OpenGL is refused and the configuration asks for 32 bits per pixel. With candidates `DEVICE_D3D`, `DEVICE_DDRAW`, `DEVICE_DDRAW_NT` and `DEVICE_NONE`, I expect `videoCreateDevice` to return false and leave `theRenderDriver` null. This is probably because the software drivers here only make devices at 16 bits, which I should confirm in their creation code. The test file also needs the painter, D3D driver and graphics device headers.